When the video recorder's encoder falls behind, the repeats it has no time for are not in the file as pictures. The picture before them simply lasts longer. The stated rate and the duration stay right, but the file holds fewer frames than ticks, so tools that count frames or expect one picture per tick see a variable-rate file. I want every tick of the recording to hold a picture of its own, even when the encoder is behind. Then the frame count, the stated rate and the duration all agree. Where the stream cannot support that, the current behaviour should remain as the fallback.

Right now ThreadVideo tracks ticks as m_pictures, m_repeats and m_carried. When fillTicks finds the queue at capacity (and the recorder is not aborting or paced), it only counts the tick as carried. Later, drainEncoder gives the held packet a duration equal to the gap to the next packet's pts. The file stays correct in time, but it has fewer frames than ticks. That is why the full-queue test could only check that the probed frame count equals the queued frames.

An H.264 repeat does not need the encoder at all. It can be a skipped P-slice made by hand, one that references the last picture, so building it costs almost nothing. I will put that in H264Repeats. It starts from the encoder's extradata and, if it accepts the stream, gives back a header whose parameter sets go into the stream's codecpar. It builds a copy of the last picture padded to one tick's share of the bit rate, so the constant bit rate holds. It also renumbers the encoder's real packets past the copies made since the last key frame. A copy is only placed when m_repeatInEncoder is empty and a held packet exists. Otherwise a copy could land before a picture the encoder is still holding back, or there would be nothing for it to copy. In those cases, and wherever m_canCopy is false, the old carry by duration stays. Writing the held packet and holding a new one now happens in two places, so it moves into a shared holdPacket helper.

The end-of-recording log line gains a count of copied repeats, and the test helper that parses it needs to handle the extra field. The test should feed stamps of a 5 fps camera into a 20 fps recording with a queue of 2. It should expect 4·199+1 ticks, pictures equal to the queued frames, a probed frame count equal to the ticks, and no decode errors.